Every failure the connection reports reaches the operator, who reads Brazilian Portuguese, yet the messages are in English. They should be in Portuguese (UTF-8) and still name the application server's host and port, the object and, where there is one, the call. The HTTP status, the JSON-RPC error or the technical detail should follow. Replies also come from a server we cannot trust. Deeply nested arrays, duplicated keys, content after the value or invalid UTF-8 must each end the call with a clear error and never crash it. The connection should also be able to run over HTTPS.

Today `ServerConnection` and the result-envelope check build their failures in English, for example "server object X on host:port", "call of M on server object", "JSON-RPC error", "read timeout of 150 ms" and "no \"ok\" flag". The parameter writer in the serializing code does the same: "is not a finite number" and "is not valid UTF-8 text". I am translating all of these into Portuguese, and the order changes with them. Each message now opens with "Falha na conexão com o servidor de aplicação host:port (objeto X)" or "Falha na chamada de M ao servidor de aplicação …". The cause follows, such as "conexão recusada", "não tem o objeto … (HTTP 404)", "erro JSON-RPC -32601" or "tempo limite de leitura de 150 ms". The tests in this file match on message fragments, so each expected fragment has to become the Portuguese text. Where the exact wording is less settled, I assert only the stable part. For the bad-date case that is just "\"ontem\"". For the branch selector it is the raw text "0001; DROP TABLE VENDA" showing up verbatim.

The larger part of this work is hardening the reply reader. `readValue` recurses once per array level, and the reply comes from the network. A body of tens of thousands of opening brackets would therefore use up the stack. I am giving it a depth argument and stopping past `kMaxReplyDepth` with the message "a resposta aninha mais de … níveis". The test sends 50000 nested brackets and expects the "16 níveis" wording. Objects are not a problem, because they stay undecoded packets and skipping one does not recurse. Duplicate keys are a second risk. A reply with `"result"` twice, or an envelope with `"ok"` twice, is ambiguous, so it should be refused with "… duas vezes" rather than quietly taking one of the values.

Trailing content needs its own check. simdjson's on-demand document reads the first value and stops. A body like `{…} {}` would pass unless something checks afterwards that the location is out of bounds. That check raises simdjson's TRAILING_CONTENT error, whose own text, "trailing content", probably carries into the message as the technical detail, so the test matches on that. Invalid UTF-8 inside a reply string and malformed literals like `[nul]` also have to end up as errors. The latter should come out as "não é JSON-RPC 2.0". For the envelope, a wrong-typed `ok` should name its kind. The expected "\"ok\" é um valor text" probably keeps the English kind name from `Variant::kindName`.

To test TLS against the same fake, `FakeServer` should hold its server through a `std::unique_ptr<httplib::Server>`, defaulting to a plain one. A test can then hand in an `httplib::SSLServer`, which derives from it, without a second fake class. I am also raising the server's keep-alive maximum to 1000. This is probably needed so that a fake answering several requests over one persistent connection does not close it partway, which would look like a broken reply.

Elsewhere, the header has to describe `ConnectionError::what()` as Portuguese for the operator. `where()` changes its format, and a helper to describe transport failures is wanted. The packet's stored members now also carry the failing call's prefix, so envelope errors can say which call produced them. `setTls(on, caFile)` is also needed. It verifies the certificate and host name against the given PEM file or the system store, and closes an open connection when changed.

The tests should pin several things. Every hostile reply must end in a thrown connection error with the right fragment, and never in a crash. Duplicate keys and trailing content must be refused both at the reply level and at the envelope level. The token and read-timeout cases must still name their causes, now in Portuguese. The cut-reply case must still leave the connection closed, with the message beginning "Falha na chamada de GetPrincipal ao servidor de aplicação".